The main window opens wherever the window system happens to put it, often near a corner, so it can look awkward or land partly off-screen. It should open centred on the primary screen's usable area, below panels and taskbars, so every launch looks the same.

Right now main() builds the main window, passes on a startup file when one is given in the arguments, and calls show() without ever setting a position. The window manager picks the spot, and that varies by platform. I want to centre it on the primary screen using availableGeometry(), which leaves out taskbars and docks. I centre on frameGeometry() rather than geometry() so that title bars and borders count toward the size. Calling move() with the top-left corner of the recentred frame keeps any size the window already has. I do this before show(). The frame margins may not be fully known at that point, so the centring could be off by a few pixels of decoration, and I can live with that.

QGuiApplication::primaryScreen() can return null when there is no screen, for example on headless platforms. In that case I skip the move and let the window place itself as it does today. A window larger than the available area ends up with a top-left outside that area, so it overhangs on both sides. Clamping is worth a look later. To test this by hand, launch and check that the frame's centre matches the centre of the available area.